The tile deduplication entry points cannot be called with the empty-tile flags as the rest of the code naturally holds them, a `std::vector<bool>`: the bool-span parameter will not accept it, so callers would need a throwaway copy. I want these functions to take the vectors as they are, with the same empty-tile and palette lookup behaviour. The touched sources should also be in one consistent formatting style.

Today `deduplicate_tiles`, `tile_palette` and the inline `tile_is_empty` in the header take `std::span<const std::uint64_t>` and `std::span<const bool>`. A span needs contiguous element storage, and `std::vector<bool>` is bit-packed behind proxy references. So a span of const bool cannot be built from it, and any caller holding the flags that way has to copy them into another container first. I could keep the spans and change callers to store `std::vector<char>` or a bool array, but that spreads an awkward type just to please one signature. A template would hide the problem behind a header-only implementation. Taking `const std::vector<bool>&` and, for consistency, `const std::vector<std::uint64_t>&` is the plainest fix, and the header no longer needs `<span>`.

The lookups themselves stay as they are. `tile_is_empty` returns false when `t` is past the end of the flags. `tile_palette` falls back to palette 0 when the map has no entry for `t`, and to an empty palette when that index is past `palettes`. Callers that passed arrays or other spans probably need adjusting, and that still needs a look. A test should pass a `std::vector<bool>` shorter than the tile count and check two things: tiles beyond it are encoded and counted in `encoded_tiles`, and `unique[0]` is still the blank pattern. I am also rewrapping the `encode_tile_planar` call and the other touched sources in one formatting pass, with no change in behaviour.